The same ASCII case-insensitive string comparison is written out separately in several places: the API redaction code, message unmarshalling, session-id parsing, stored-state decoding and the API JSON helpers. Each copy is slightly different in form, and each could drift on its own. We want one shared, case-folding comparison in the common utilities that every one of these call sites uses. Matching behaviour stays exactly as it is today, and a later fix only has to be made once.

In this file, EqualsIgnoreCase compares two views of equal length and lowercases only 'A' through 'Z' before comparing each character. ContainsIgnoreCase slides it across the text, and IsSecretMember uses it against kDefaultSecretMembers and the caller's extraSecretMembers, with a substring check for "private". The other files each carry their own version under names like EqualsIgnoreASCIICase, EqualFoldASCII and equalFoldASCII. Some put the lowercase lambda inside the loop and some fold each char by hand, but all fold only ASCII uppercase and reject on a size mismatch. I'm moving that into utils::EqualFoldASCII in the shared json utilities and deleting the local copies. I'm keeping the exact same semantics: no locale, no non-ASCII folding. That way redaction of names like "PrivateKey" or "PASSWORD" and the "data"/"sessionId" member matching behave as they did.

I'm not folding ContainsIgnoreCase into the shared header yet. Only this file uses it, so it stays local, now built on the shared function. Other files lean on broader helpers from the same header, such as FindMember, ReadMember and JsonInt64, so that header has to declare all of them. Every including file also has to pick up "utils/json.hpp", which this file now does. A test should pin EqualFoldASCII on its edges: different lengths, empty strings, mixed case, and characters just outside A–Z like '@' and '['. It should also check that IsSecretMember still matches defaults and extras regardless of case.